The field sync button's handler in the sync window does everything in one long function: checking the replica, opening both trees, folder passes, record keeping, exchange and error reporting. It is hard to follow and risky to change. Split it into clear ordered steps, with unchanged behaviour for users.

Today cmdSync_Click does all the work in one body. It resets m_running, m_stop and m_leftOut, sets the wait status and cursor, and validates the replica path, refusing a missing file or the master itself with endRun(kReady). It then runs runFolderPasses, keeps the record and does the exchange. Its locals (status, media, the told flags, the files that did not get across, the LogProblem of the sync log) are shared between every step, which is why it cannot easily be cut up. I will gather those locals into one run state. I only forward-declare it in the header and define it in the source, because it owns a std::unique_ptr<FieldMedia>. Each step becomes a private member taking that state, and the handler reads as a short sequence. replicaAccepted returns false when it has already ended and told the run.

I keep WidgetDeletionsHeld in the handler so it covers every step. Failures are caught in one place: RunRefused goes to runRefused, and any other std::exception goes to runFailed, so the header needs <exception>. After the try block, whatever the outcome, the left-out files and the record problem are still told. A stopped run whose status would read Ready reports kSyncStopped before endRun. Tests should pin down these paths: a missing replica, the master given as replica, a stop during the passes, and an exception after the passes that still reports left-out files and the record problem.